When a serial port is busy, the error names whatever process id sits in a lock file, even when that process ended long ago. A stale lock from a crashed program then gets blamed as "another program holds it", and users are sent hunting for something that is not running. The wording is also out of date: messages say to start the program again, though a retry or pressing Send now works without a restart. The port should be reported as held only by a live process, and the messages should say what actually helps.

Today this file finds a port's holder by itself. LockHolder builds a lock name with LockFileName: it drops a leading /dev/, turns slashes into underscores and puts LCK.. in front. It then walks a fixed list of lock folders and opens each file that can be read, in turn. If the first line parses as a positive number, it reads /proc/<pid>/comm for the process name and returns "process N, name". HeldByAnother wraps that in the "is in use" message. Nothing checks that the pid still belongs to a running process, so a lock left by a dead program is reported as if it still held the port.

Lock handling is now needed in more than one place. The open path has to decide whether a foreign lock blocks it, and the tests need the same lock file name to plant a foreign lock. Keeping a second copy of the folder list and the naming rule in this file would let the two drift apart, so the lock logic moves into portlock. Here LockHolder becomes a thin call to LiveLockHolder, which probably gives back a holder only when the lock names a process that is still alive, and DescribeHolder turns that holder into text. An empty optional still gives an empty string, so the message keeps its form: it adds the bracketed holder only when one is known.

HeldByAnother leaves the anonymous namespace and becomes DescribeHeldPort, because a holder found through the lock check may have to be reported from outside DescribeOpenFailure. In DescribeOpenFailure the permission case stays first: if MayWrite says the user cannot write to the device, the no-permission text wins, and only then is the port described as held. The closing advice changes from "start this one again" to "try again", since the program can now retry without a restart. For the same reason, when a write fails with ResourceError the message now says to reconnect the device and press Send again, not to start the program again. The first half, that the port is closed now, stays true.

With the helpers gone, QStringList is no longer used here and its include can go. QFile is still included; the unchanged parts of the file, such as MayWrite, may still need it, and I'll check before I touch that include. LockFileName has to be reachable from portlock, because the test builds a foreign lock path from it and the canonical device path.

Edge cases: a lock whose first line is not a number, or is zero or negative, should still name no holder. A pid that belongs to an ended process must count as no holder at all, and then the port should not be refused. A live holder whose comm cannot be read should still be named by its pid. Whether DescribeHolder keeps exactly the old "process N, name" form depends on portlock, and I'll check it there.

Tests should pin down three things. First, a lock file in /run/lock that names a live process, such as a running sleep, makes opening fail, and the message names that pid. Second, a lock file that names a dead pid does not stop the port from opening, and probably it should not be removed either, since it belongs to another program. Third, the write-failure text after the other end is gone should tell the user to press Send again.